When an X11 window of ours is unmapped or minimized, the program keeps rendering and swapping as fast as it can. The frames go nowhere, and it can burn a full CPU core. A hidden or iconic window should cost almost nothing. It should throttle to at most about one display frame per frame and a small share of a core. It should resume promptly when shown again, destroyed, or asked to quit.

Right now `Swap` calls `glXSwapBuffers` and returns at once. When the window is not viewable, nothing else in the loop slows it down. Translation handles `MapNotify` only to give new top-level windows focus. `UnmapNotify` and `PropertyNotify` are ignored, so we never learn that a window is hidden. I'll track visibility on `TNativeWindow` with two flags. `Unmapped` is set from unmap until the next map. `Iconic` comes from the window manager's `WM_STATE` property. Both matter: without a window manager, the bench unmaps the window directly, but a WM may iconify by unmapping only its frame, or record iconic state in `WM_STATE`. So `WmState` joins the atom table. I'll batch the atom interning into one `XInternAtoms` round trip while I'm there.

After each swap, a new `PaceHiddenFrame` sleeps out the frame if the top-level window can't be seen. The wait is at least a display frame period and is capped at about a twentieth of a core. It ends early on show, destroy, or a quit signal, so closing or quitting never stalls. Pacing in the swap, rather than skipping it, keeps application behaviour unchanged. To verify, the peers bench unmaps the window for 5 s and measures CPU share before and during. The probe's window search must also look one level below the root's children, for WM frames.